When the port field is narrow, a long serial device path gets clipped at its right end, which hides the device's own name, the part that tells ports apart. The operator should always see that name while not editing, be able to read the whole path somewhere, and still see whole paths in the drop-down list.

Today PortComboBox just calls setEditable(true), so its line edit is a plain QLineEdit. A path wider than the field scrolls and shows its start, and "/dev/" eats the room the device name needs. QLineEdit gives no way to show text other than what it holds. Changing the text itself would break TakeTypedPath and editingFinished, because the typed path must stay whole. So I subclass QLineEdit as PortPathEdit, install it with setLineEdit, and override paintEvent. While the field has focus, or the text fits, it paints as usual. Otherwise I drop a leading "/dev/" (only when something follows it) and elide the middle with fontMetrics, drawing into the contents rect less QLineEdit's two-pixel side margins.

A public Shown() lets a test check the displayed text without grabbing pixels. A test should cover: a narrow field shows the device name at the end, and the focused field shows the full text. The tool tip that holds the whole path still needs wiring and checking. The popup view also needs a minimum width in showPopup so the list keeps full paths.